In the old-book search hit list, tagged place, publisher, printing-house and printer values appear raw, slot tags included. An example is "#2Bécs#1Pozsony". They should read as printed, here "Pozsony ; Bécs", so librarians can scan the results list without decoding the tags.

Right now search hands back whatever runStatement returns, so columns such as kiadas, kiado, nyomda and nyomdasz carry the stored tagged form. publicationArea already knows how to order tagged parts for the description paragraph, and taggedParts splits a value into slot/part pairs. I want a small per-column helper next to publicationArea. It picks the separator by column: " ; " for kiadas, " : " for kiado, ", " for nyomda and nyomdasz. It drops slot 0 and empty parts, groups the rest by slot in ascending order, and joins them. I'm not reusing publicationArea directly because it builds a whole area from a record rather than one cell.

Edge cases: a value taggedParts rejects, such as "#Pozsony", and any other column, such as szerzo, come back unchanged. In search I rewrite only the cells whose trimmed text starts with '#'. Tests should pin the reorder, the slot-0 drop, the malformed value, the foreign column, and one end-to-end search on kiadas.